Printing a Markdown file through the CUPS queue does not work the way printing it from the command line does. The Word letter and the PDF go through the queue fine, but when the Markdown text a document was made from is sent with lp, it is not recognised as Markdown. The print server hands over the file under a name of its own, and Markdown is only recognisable by its name. A Markdown file sent to the printer should come out converted, the same way as other documents.

Markdown is the one kind of document told by its name rather than its contents. RecogniseDocument and ConvertDocument take only a Linux path, and ReadJobDocument passes them that path. Under CUPS, the file the filter reads is the server's spool file. The document's real name, such as carta.md, only arrives as the job's name. So the queue path never sees the .md extension, and the Markdown probably falls through to plain text. Looking at the first bytes would not help, because the front matter and headings of a Markdown file look like ordinary text.

I'll give RecogniseDocument and ConvertDocument an optional givenName, defaulting to empty, so existing callers keep their current behaviour and the path is used when no name is given. ReadJobDocument will take the job's UTF-8 name and pass it through. Whoever calls ReadJobDocument in the backend still needs a look, to pass the job's document name along. In the queue test I'll add carta.md to the files submitted, next to carta.docx and livro.pdf. The test should pin down that lp's job name alone is enough to get Markdown recognised and converted.